When the console waits on a call to the host, it still serves incoming events. During that wait an engine tick, a close request from the host, or a window close can run in the middle of the outstanding call, or a tick can run inside another tick. The engine can then be freed or re-entered under code that is still using it. These actions should wait until the host has answered the call.

Right now EngineCycle guards only against closing: m_tickDepth makes CloseConsole set m_closePending and lets the outermost tick call FormClose. Nothing stops a tick from starting while a host call is waiting, or a tick from starting inside another tick. CloseFromTessaro switches the host's redirections off, which is itself a host call, and it can fire in the middle of another call. closeEvent sets m_closePending and re-posts close() through a queued invocation. That still reaches FormClose, not a real window close, and it can land while a call waits.

I plan to build on platform::RunOutsideCalls and CallsWaiting. Polling with the queued invoke would not know about waiting calls. EngineCycle returns at once if a tick is already running. If a call is waiting, it stops the timer and defers itself, re-checking m_closed when it runs. CloseFromTessaro moves into a private CloseFromTessaroNow, deferred the same way. CloseConsole wraps its existing logic in the same deferral. closeEvent gets a separate m_closeWindowPending, so the tick calls close() rather than FormClose. The header comments need updating to match. The bus test should pin down that a deferred action runs after the call is answered and in order, and that an action asked for when no call is waiting runs immediately.